Today the save, export, compare and merge results commands are enabled by a single test: "is the active page a results page". That is too coarse. A comparison page is open but answers for none of them. Any future page kind could only turn on all four commands or none. What is wanted is for each of the four commands to follow, on its own, whether the active page supports that particular command. This lets each kind of page decide its own commands, and the main window no longer needs to know which concrete page type is active.

Right now the command rules have one results-page rule, ResultsPage, that reads a single boolean in TCommandState. The table gives that same rule to ACSaveResults, ACExportResults, ACCompareResults and ACMergeResults. The main window sets the boolean to whether ActiveResultsPage() finds a TResultsPage. So the four commands can only switch on and off together, and the window has to cast the active page to the concrete results page type to decide. A comparison page gets all four off, which is correct. But the rule cannot say anything finer for another kind of page.

I want to split the rule into four: PageSave, PageExport, PageCompare and PageMerge. Each one reads its own flag from a small struct of page commands that TCommandState carries in place of the boolean. CommandEnabled then gets four cases, and each of the four table rows names its own rule. One option is to keep ResultsPage and add exceptions next to it. That would still hard-wire the page type into the rules. Letting the page report what it answers for fits better with the window only knowing the page through a content interface. The results page reports all four, and the comparison page reports none. The other rules stay untouched: Idle, Running, PageOpen, SeveralPages and the rest.

Other places have to change too. The header needs the enum values and the new state field. The main window's PageChanged has to fill the state from the active content's Commands(), or from an empty set when no content is active. The results page has to derive from the shared page-content interface and implement Commands(). The display toggles and the depth and filter list visibility should move off the concrete results page type as well. I still need to check every other reader of commandState_.ResultsPage and update it.

The test should pin down three things. First, with all four page commands set during a run, save and merge stay enabled. Second, a comparison page (PageOpen only) still enables closing but none of the four commands. Third, setting exactly one page command enables exactly that one command and none of the other three. That last check proves the rules are independent and each maps to the right flag.